The variable table keeps its own private hash index for name look-ups: a hand-written hash function, a slot array with linear probing, and a growth rule. That is a second copy of lookup logic that the script code should only need once, and every fix to hashing or probing has to be made twice. I want the table to use the shared name-index facility for large tables. Look-ups must return the same results as now: the first variable of a name wins, and a missing name gives nothing. Small tables should stay as cheap as a plain walk.

Today `Find` scans `m_Variables` when there are fewer than `kIndexFrom` entries. Otherwise, if variables were appended since the last look-up, it calls `IndexNew`, which sizes `m_Index` to a power of two at least twice the variable count and re-enters everything when it grows. It then enters each variable appended since `m_Indexed`, using an FNV-style `NameHash` and linear probing in `Enter`. `Enter` skips a name that is already present, so the first variable of a name is the one found. `Find` then probes the same way. All of this duplicates what a general name index does. The table's real job is only to keep `m_Variables` and to know how far it has indexed.

My plan is to replace the `Slot` vector with the shared `GxMoaNameIndex<GxMoaVariableSet>` and keep the incremental idea. `FindIndexed` enters variables from `m_Indexed` up to the current size with `Insert`, then asks the index. `DropIndex` calls `Clear` and resets `m_Indexed`. I'm moving the small-table walk and the const overload into the header as inline code, so a short table never pays for a call into the index path. I could keep the local probing and just swap the hash, but that leaves the duplication, which is the thing I want gone.

Variables are only appended, and `m_Variables` is a `std::deque`, so appending doesn't move existing elements. The stored pointers stay valid between look-ups. One thing I must confirm is that the shared index's `Insert` keeps the first entry for a repeated name and does not overwrite it. Otherwise look-ups would silently start returning a later duplicate. I also need to check that the copy and move assignments still drop the index or rebuild it from zero. A copied index would hold pointers into the other table's deque. The wrapper's rebuild and resize behaviour is now its own concern, no longer this table's.

Tests should cover look-ups just below, at and above `kIndexFrom`. They should also cover a name added after an earlier indexed look-up, which must be found, and a missing name, which must give null. Two variables sharing a name must resolve to the first. After assignment from another table and after `DropIndex`, look-ups must resolve into the table's own storage.